Deep in the bounded search, nodes with only a few stores left to go start their subgradient steps at the ordinary node step, and the uniform worlds spend more instructions than they need there. Those near-leaf nodes should start with a longer first step, so the search gets faster without blowing up node counts elsewhere.

Today ExploreNode picks the first step by depth alone. The root starts at 1.0. The level just past the required items uses kFirstLevelStep, which is 2.0. Every other node uses kNodeStep, which is 1.0, whatever r is. Near the leaves that is too cautious. With three stores to go a node takes kThreeToGoIterations, four steps, and the Polyak-scaled first step of 1.0 spends most of them getting close. Measurements favour 1.5 for these nodes: callgrind on one worker for uniform k = 6 shows 32.4 G instructions against 38.9 G, and 0.7, 1.25 and 2 are all worse. Applying 1.5 at five or more to go nearly doubled the log-normal world's nodes at k = 8, so I limit it by remaining stores, not by depth.

I add kMostStoresForNearStep = 4 and kNearStep = 1.5 to the tuning constants, next to kFirstLevelStep, and record the measurements in a comment. In ExploreNode the new r <= kMostStoresForNearStep arm goes after the depth checks, so the root and the first level keep their own steps. A test should pin the step choice at r = 4 versus r = 5, and check that the first level still uses 2.0 when r is small.